When a viewer opens a stream for a channel whose DVR is unreachable and then disconnects, the bridge keeps counting that viewer in its status and keeps the session alive. The departed viewer should disappear from the count even while no pictures arrive.

Today ReadStream waits in WaitNewer for a newer picture for up to kStreamPoll. When none comes and the server is not stopping, it returns 0, meaning "nothing yet", and microhttpd calls it again later. Because nothing is written to the socket, the library never finds out that the client closed. The Stream stays, the viewer still counts, and the session to a DVR that is away is kept for nobody. Waiting for a write failure cannot help, since no write ever happens while the DVR is down.

So I keep the client's fd on the Stream, taken from MHD_get_connection_info when Answer builds it. On an empty wait I poll that fd with zero timeout for POLLRDHUP, also checking HUP and ERR. If it has gone, I return MHD_CONTENT_READER_END_WITH_ERROR. A fd of -1 means "not known" and counts as not gone. The test should open a viewer on the refused "closed" site and read the head fully, so the close is a clean FIN and not an RST. It should then see viewers at 1, close the viewer, and pump until the count is no longer 1.